Storage discovery during preparation can hang forever. When no storage folder is configured, it asks the Docker Engine for its container list, and if the Engine accepts the connection but never answers, preparation never finishes. Preparation should give up on Docker after a bounded wait, report the failure as it already does for an unusable Engine, and carry on.

Today `candidatesFromDocker` calls `ContainerList` with `Context::Background()`, so nothing bounds the request. An error from the client already sends `DiscoverStoragePath` down its fallback path, where it logs "Unable to connect to docker for autodetection of base path" and continues. A hung socket never produces that error. I want the wait turned into an ordinary error. The plan is to wrap the context in `Context::WithTimeout` and pass the duration down from `DiscoverStoragePath`. I'll add a defaulted parameter with a 30-second constant in the header, so existing callers keep compiling and tests can pass a tiny value.

The client options also gain a general `requestTimeout` for contexts that have no deadline. I still want an explicit, shorter bound for discovery, because it only decides a default and should not hold up preparation for long. Explicit `storageFolder` input skips Docker entirely, so it is unaffected. A test should use a fake Docker whose `ContainerList` only returns once its context deadline passes. It should check that discovery returns after roughly the given timeout, logs the failure, and still yields the fallback location.